Tests that start the test worker themselves each assemble its launch by hand: the program path, the arguments and the knob environment variables, with raw names like TOLVANE_TEST_STALL_FILE. Each new test repeats this and can drift from what RunWorker does. A single shared way to describe a worker launch is wanted.

In KillDuringTheBigDisk I build a TSpawnRequest by hand today. I point sProgram at BuiltProgramPath("tolvaneWorker") and take args from backup.WorkerArguments(). I copy backup.WorkerEnvironment(10'000, 10) into extraEnvironment and then add TOLVANE_TEST_STALL_FILE with cBigDisk. The fixture hands out a map of strings, so the stall file goes in as one more raw variable name. Any other test that needs a stall, a clock or a different cycle count has to repeat all of that. The new support header gives typed knobs and TestWorkerRequest(sandbox, knobs), which starts from WorkerRequest(sandbox), so this test goes through the same launch path as the rest.

The fixture's WorkerArguments and WorkerEnvironment go away, replaced by a static TBackupFixtureState::Knobs(iCycles, iCyclePauseMs, clock). So here I take Knobs(10'000, 10), set sStallFile to cBigDisk, and build the request from backup.db.sandbox. The null output and error stay, since this test waits on the worker itself rather than through RunChild. An empty sStallFile sets no variable, so the cBigDisk assignment matters. The test should still see the worker stall on the big disk and get killed partway through the copy.